A page that loads afresh is told which sign-in is under way. Today it can be handed the wrong one. Suppose a sign-in start is slow to get its device code, the user closes the dialog, and a newer sign-in begins. When the old start finally answers, it still publishes its code as the current sign-in. Only the sign-in actually under way should ever reach a fresh page.

Right now account_login_start_command awaits account_login_start and then publishes the started event when the info succeeded or the client ID was not blank. It also requires that `auth.sign_ins.current().stop_requested()` be false. The trouble is that it checks `current()` after the await. If the user cancels and a newer start opens a fresh sign-in while the old request is still held, `current()` belongs to the newer sign-in. The newer sign-in is not stopped, so the late answer gets published as the kept state. Instead, the command should check the stop token of the sign-in that this particular call opened. I'll have account_login_start report that token through an out-parameter. Publishing then happens only if a token was opened (`stop_possible`) and that token has not been stopped. A blank client ID opens nothing, so that case is covered naturally and the trimmed-ID test is no longer needed. Cancelling sets a stop on the old token, and a replacement should too, so both cases get ruled out together. Whether replacing a sign-in actually requests a stop on the old token still needs a look in the sign-ins code.

For the test, I'll start one sign-in and confirm that the kept state holds its code and client ID. Then I hold the device_code route, launch a second start asynchronously, and wait until its request arrives. Next I cancel, and the kept state should go to null. After that I open a new sign-in the way a newer start would, release the held request, and join the late start. The kept state must still be null.